When a piece is opened from a file and that file is later edited, replaced by another piece or deleted by another program, saving settings can go wrong. The save may read whatever is on disk now, and it may silently overwrite a different piece. It may also fail because the file is gone. Saving should work from the piece exactly as it was loaded. The musician's own file should never be overwritten without asking once it no longer holds what was loaded. Musicians should not lose another program's work, or their own settings, without knowing it.

Today `WritePieceWithSettings` calls `ReadPieceImage` on the piece's name, places the settings record in that image and writes it atomically to `path`. For a piece on disk, reading the image probably means opening the path again. If the file changed after `OpenPiece`, the save either merges our settings into someone else's piece and overwrites it, or fails because the file is missing. Reading the settings back, as `ApplySettingsSlot` does, has the same problem. The piece in memory and the bytes being edited can drift apart without anyone noticing.

My fix is to have `OpenPiece` read the whole file once into the source state, keeping `loadedPath` and `loadedImage`, and serve every later read of that path from those bytes. A size limit stops a huge file from being swallowed, and over it the load reports too large instead of not opened. If the load fails, both fields are cleared. When saving over our own file, I first compare the disk contents with `loadedImage`. If they differ, or the file is gone, I return a new `kPieceChanged` result and write nothing, unless the caller passes `overwriteChanged`. After a successful write to our own file, `loadedImage` becomes the written image, so a second save does not flag our own earlier save as a foreign change. Built-in and in-memory pieces keep their current paths, and writing a copy elsewhere skips the check.

The shell's `WritePieceRecord` has to handle `kPieceChanged`. It asks the musician with an OK/Cancel prompt and retries with the overwrite flag only on OK. Defaulting the parameter to false keeps other callers strict. Another existing test should also save a performance after deleting the piece file, to confirm nothing rereads the disk.

The test runs twice, once with the file replaced by another built-in piece and once with it removed, after saving slot 1. It checks four things. Slot 1 still applies with its rehearsal points. A further save returns `kPieceChanged` and leaves the disk alone, with the other piece's bytes intact or the file still absent. An explicit overwrite restores the loaded piece. Reopening that file gives back slot 1's settings.